When the store sits somewhere it cannot be written, such as a read-only file system, the print-week mode now reads it silently. Users should see a warning on stderr that names the store and says why it is read-only, so they are not puzzled later when changes don't stick.

RunPrintWeekMode opens its data through CWeekSources::OpenSources and fails only if that fails. A store that can only be read now opens with S_PIM_READONLY, and that code still counts as success. So this mode prints the week and says nothing about it. The import and export modes already report the read-only case through OpenStore. This mode never calls OpenStore, so it needs its own check. I can't change how OpenSources logs on from here. Instead, once it succeeds, I take the app from sources.GetOutlookApp() and ask IsReadOnly. If it is read-only, I print GetStorePath and GetReadOnlyReason to stderr. The wording and "quillday:" prefix match PrintError, so the messages look alike across modes.

This is a warning only. Printing a week is read-only work, so the exit status and the output stay as they are. I assume GetOutlookApp is non-null after OpenSources succeeds, but that is worth checking. A test should pin that a read-only store still prints its week and writes exactly one notice line to stderr.